With the 3D road up, a blend graph set through SetBlendGraph never reaches the Direct3D device. Graph draws then either ignore the blend graph or refuse to draw. Setting a blend graph should weight graph draws on the device the same way it already does on the surface path.

This file wires the draw-state sink that the 3D road follows. Today kDirect3DDrawState forwards only the draw area, draw mode and transforms to the device. SetBlendGraph stores the border parameter and range and passes the record to G_DD_SetBlendGraphParam, but the Direct3D device is never told about it. The sink structure is gaining a blendGraph slot, and SetBlendGraph is about to call it before the DirectDraw call. So I need a small forwarder, FollowBlendGraph, that passes the graph, param and range to G_D3D_SetBlendGraph. I fill the slot in the designated initializer like the other entries. The forwarder drops the return value, because the sink slot is void.

A null graph means no blend graph. A graph without pieces gets -1 from the device. In that case QueueQuad still refuses graph draws rather than drawing them unweighted, which the refused-draws test covers. A test should pin down three things through the public SetBlendGraph. Draws should then go out as two-texture vertices. The blend positions should follow the drawn graph's pixels. Clearing the blend graph should restore one-texture draws.